Firing bullets and summoning enemies from the enemy update code means calling helpers with seven or more positional numbers in a row, such as motion, graphic, angle, turn, element, speed and accel. Calls are hard to read and easy to get wrong, and most of them pad unused slots with zeros. I want each argument named at the call site and unused ones left out. Placing an object at a stage point without the scroll subtraction should go through the same shared path.

Right now FireFrom takes the enemy plus motion, graphic, angle, turn, element, speed and an accel that defaults to 0. SummonEnemy takes a stage position and then type, angle, turn, element, speed, accel and life. It subtracts ScrollX and ScrollY and calls SpawnStageObject with StageFrame. At the call sites a turn of 0 or an accel of 0.0f sits among the other numbers, so it is easy to swap two values. I plan to add two aggregates, Bullet and Summon, so callers can use designated initializers. Fields they leave out become zero, which matches what they pass today.

FireFrom becomes an inline wrapper over a new FireBullet that takes any point, so FireCircle can reuse it without calling ObjectManager itself. SummonEnemy and SummonFrom switch to taking a Summon. PlaceEnemy gets the same treatment but skips the scroll subtraction. Every caller must be converted. A test should confirm that converted calls pass the same values to FireEnemyBullet and SpawnStageObject, with omitted fields at zero and PlaceEnemy passing coordinates through unchanged.